The album cell in the image picker, like other cells and views across the app, builds its poster image and title text from plain QLabel. That bypasses the project's own label behaviour. Every label should come from the shared platform label so they all behave consistently.

Today AlbumCell creates m_poster and m_text directly as QLabel children of contentView(). It then sets object names, makes the poster transparent to mouse events, and gives the text plain-text format with word wrap. Those are QLabel calls. The platform Label is presumably a QLabel subclass, since other code keeps QLabel* return types while constructing Label, so I can swap the constructor and include platform/Label.h. The member types and every setter call can stay untouched.

I construct the subclass rather than adding a helper that patches existing QLabels after the fact. Whatever Label adds then applies from construction, and the same swap works in the other cells, factories like makeLabel, and subclasses like BadgeLabel and ScaledImageView. A test should check that the album cell's "imageView" and "textLabel" children are Label instances. It should also check that they keep their object names, mouse transparency, plain text and wrapping.